A VM that keeps its state in a file cannot carry the screen across a suspend and resume today. When a run is closed and later resumed, the indexed-mode palette is lost, including each entry's colours and how many allocations hold it. The pixels of the screen and of the images' memory frames are lost as well. The application then comes back to a blank or wrongly coloured display. The graphics layer should let the suspending run read the palette and the pixels of any context, and let the resumed run put them back exactly.

Today the graphics layer keeps the palette inside `grx::State`. Each `PaletteEntry` there has r, g, b, a `used` count and an `owned` flag, and frames hold raw pixel values under a mask. Callers can get at none of this in bulk. Context pixels can only be touched one at a time through the drawing calls. For indexed colours that is not enough to rebuild state, because the use counts matter: an image's colour record assumes its colours are still allocated. I will add four calls. Two read and write the palette entry by entry, and two read and write a context's whole area row by row. The image module can then save and restore its frames and colour records under their table numbers.

For the palette I return an empty vector in the RGB modes, because they have no palette. The setter checks the count against the palette's size, which is 0 for a non-palette mode, and changes nothing on a mismatch. It always copies `used` and clamps negative values to 0. It skips the colour of owned entries, so the mode's own black and white stay as they are. Components are masked to 6 bits because they are DAC values from 0 to 63. After a change it calls `grx::touched` on the screen frame so the display repaints.

For pixels I walk from 0 to gc_xmax and 0 to gc_ymax, offset by gc_xoffset and gc_yoffset. That way a subcontext yields only its own area rather than the whole frame. A null context means the screen. If the context has no frame, the read gives an empty vector, and the write succeeds only when the input is empty, which keeps the round trip consistent. The write rejects a count other than width times height before it touches anything, and it ANDs each value with `frame->mask` so a stale file cannot place out-of-range values.

Tests should check several things. A palette read and then written back should compare equal. The use counts should survive, and owned entries should keep their colours even when the incoming slots differ. Wrong counts should return false and leave everything unchanged. For a subcontext, the pixels should round-trip, and pixels outside its area should stay the same. Values written with high bits set should come back masked.